The file layer still takes and returns QString paths, and the shared path helpers sit under files/. That keeps Qt path handling inside the code that does file access and display, and every caller depends on it. The file layer should work on std::filesystem paths, with the translation to and from the user's text done at the edges. Command-line output, including the "asked for" echo of --definitions, --terrain and --altitude and the error messages, must read the same as before.

The CLI host keeps its request fields as QString. It calls fileKind on them directly to mark a path field valid, and it builds the "--definitions", "--terrain" and "--altitude" echoes by concatenating a QString from shownPath. Once fileKind and shownPath take std::filesystem::path and shownPath returns std::string, as the definitions loader, argument parser and fix code now assume, these calls no longer compile. The old files/PathBytes.h include has to give way to support/PathText.h.

I could store the request fields as filesystem paths. But the host interface returns QString from definitionsFolder, terrainPath and altitudePath, and other code reads the request as text, so I keep the QString fields. I convert at each call: pathFromText before the file-layer call, and QString::fromStdString around shownPath's result. isExistingFile keeps its meaning, true only for FileKind::File. Tests should pin the echoed text for an ordinary path and a non-ASCII one, so the conversion round-trip adds no mangling. They should also check that a folder still fails the existing-file mark.